Comparing key texts made only of digits and spaces, such as codes or numbers stored as text, still goes through full locale collation every time, which is probably needless work. These comparisons should take a cheaper route while giving exactly the same order as collation in every locale.

Today `CompareLocale` always collates. It keeps one `UCollator` cached, keyed on the last lcid and code page, so keys of one tag reuse it. Even so, each call still converts the text and asks ICU for an answer. For digit-only keys the answer is predictable. Digits 0–9 and the space each have their own primary weight in byte order, and no locale tailors them, so a byte compare gives the collator's result. A wider ASCII shortcut is not possible, because letters carry case and accent levels and locale tailorings. I check before touching the cache and reduce `compare`'s result to -1, 0 or 1.

I restrict the shortcut to texts of equal length. That way I never have to argue whether collation's prefix handling matches bytes. Two empty strings pass the check and return 0. A test should put leading and trailing blanks, zeros, nines and an inner blank through several locales (0x040C, 0x0809, 0x0407, 0x0419). It should check each pair against the collator's own answer, which I can force by appending a letter so the shortcut is bypassed.